Several tests simulate another program (a backup, the sqlcipher shell, a second instance) holding the database's write lock. Each one copies the same sequence: open the file like the service, begin an immediate transaction, later roll back and close. When an assertion fails early, the connection leaks. Tests need one shared helper that holds and releases the lock and always cleans up.

Right now each of these tests calls OpenLikeTheService, runs BEGIN IMMEDIATE with sqlite3_exec, and later runs ROLLBACK and sqlite3_close_v2 by hand. Some tests do that on a thread, and some guard against a null handle. An ASSERT that fails between the open and the close returns early and leaves the connection holding the write lock. I want a small RAII class in the test support header. Take opens the file and begins the transaction. Release rolls back and closes, and does nothing if the lock was never taken. The destructor calls Release. Error keeps whatever message the open or the BEGIN gave.

Take calls Release first, so calling it again never leaks. If BEGIN fails, it copies the message before it closes the handle and sets it to null, so Error stays valid afterwards. I delete copying because two owners would close the handle twice. A thread can capture the lock by reference and call Release, as long as it is joined before the lock object goes out of scope. The sqlcipher include is probably no longer needed in the save test file. I also add <utility> here for std::move.